The search picker window keeps a second set of public member pointers that duplicate the widgets its designer form already owns. Each control in the constructor gets copied into a same-named field. That copying is boilerplate that can drift out of step with the form. The form object itself is also owned through a raw pointer with a hand-written delete. The window should reach its widgets through the designer form alone, with the form's lifetime handled automatically. The tests that drive the picker should keep working, and should reach the widgets the same way the window does.

Right now frmSearch's constructor builds a Ui::frmSearch with new and stores it in ui_. After setupUi it copies lblTitle, lblSTitle, lblHospital, txtSearchStr, grdDispWindow, lblTotal, cmdSelect, cmdCancel and chkAutoSearch into members of the window. The destructor deletes ui_ by hand. Everything else in the class, from formLoad to the event wiring, works through those copied pointers, and the tests reach into them directly, as in s.txtSearchStr or s.grdDispWindow.

The duplication is the problem. Each widget lives in two places. Adding a control to the form means also adding a field and an assignment, and forgetting the assignment leaves a null pointer that compiles fine. The owning raw pointer is also the only manual delete in the class, and it is easy to get wrong if the constructor ever throws after setupUi.

I'll make the form object a std::unique_ptr<Ui::frmSearch> named ui, and default the destructor. Every widget access inside the class becomes ui->something, and the mirror fields go away. I considered keeping the mirror fields and only swapping the ownership, but that leaves the real maintenance cost in place. I also considered making ui private and adding accessors for the tests. But the tests already read many widgets, and sibling windows seem to be moving to the same public ui member: frmSearchRequest's tests use f.ui->grdTable, and frmWalkInUpdate's use w.ui->txtSearch. A consistent public ui keeps all of them alike.

One thing to watch: unique_ptr to an incomplete Ui type needs the destructor defined where Ui::frmSearch is complete. So the header should declare the destructor, and the source file should define it as = default after including the generated header. The header probably only forward-declares Ui::frmSearch, and it should stay that way. For the same reason, any test that dereferences ui has to include ui_frmSearch.h itself. That applies to this test file and to the request-search test, which also includes frmSearch. The event filter and any other methods that compared watched objects against txtSearchStr or grdDispWindow also need to switch to ui->. Otherwise they would fail to compile, which is at least a loud failure rather than a silent one.

The behaviour must not change. Column bolding, the initial current cell, the Escape handling, the DblClick guard on cmdSelect being enabled, and the QSignalBlocker around clearing the search box all stay as they are, just routed through ui.

For tests, the existing suite already pins the behaviour, so I mainly retarget it. The tests cover the opening labels and total of 40, and bold headings and the 4155 column width. They cover upper-casing typed text with one query per letter, and Enter taking the top visible row rather than the current one. They also cover Down moving to the top row, arming on other arrows, Select on the heading row doing nothing, and Escape and double-click. The failing query that leaves the picker reusable is covered too. Each test needs its access rewritten to s.ui->…. No new assertion is needed, because passing unchanged expectations is exactly what shows the refactor kept behaviour intact.